When reading a capture in the terminal log, there is no way to see how long an answer took to arrive, or which requests never got an answer. I want a switchable column in the View menu, labelled "Δt". It should show each answer's latency in milliseconds and "—" for a request whose answer is overdue. It should use the device panel's answer timeout, and the setting should be remembered between sessions.

The log view today shows a row number and, optionally, a timestamp. The pairing of requests with answers happens only inside the bus statistics, so the latency of any single exchange is invisible where people actually read the traffic. I'll keep a pairing object in the log view and feed it each row as it is taken in. Rows that arrive go through pairNewRows, undoing a clear goes through pairAllRows, and a plain clear empties it. I won't compute pairings while painting, because the painter would then have to scan backwards for the partner. The painter only receives the finished text for the row. A request with no answer has to turn into a timeout as time passes, even when no new traffic arrives. So I'll add a half-second timer that expires overdue requests and repaints. The main window passes the devices panel's timeout on to the view.

The main-window test should switch the column on and check deltaShown. It should then send a request, wait 20 ms, and receive the reply. Row 2 should be an Answer partnered with row 1, with a latency of at least 20 and text of that number plus " ms". The unrelated "AT" row 0 should have role None. After the timeout is lowered to 100 ms, the unanswered last request should become TimedOutRequest showing "—". A fresh window must still show the column.